The server engine does not yet keep track of database folders. Its stop, its cleanup timer and an explicit "close inactive folders" request all treat folders as if they did not exist, so the close request always reports success without doing anything. Folders should live in the engine, one per path. A folder with no open database should not stay around forever: the timer should release idle folders once too many pile up or once one has been idle too long, a close request should release every idle one, and stopping the engine should release them all.

Right now DoStop only takes and drops seFoldersPadlock, on the assumption that folders free themselves along with their tables. seCleanup takes seInactiveFoldersPadlock, tries seFoldersPadlock, and returns if that lock is busy, but it does no work on folders. seCloseInactiveFolders takes the folder lock and returns 0. The header already has seInactiveFoldersPadlock and seInactiveFoldersCount, but nothing exists for them to guard. Now that folders become real server objects that own a transaction manager, the engine has to own them and decide when each one goes.

I'll keep the folders in a map from path to owning pointer, compared byte for byte, with FindFolder, AddFolder and FreeFolder all working under seFoldersPadlock. AddFolder raises nxeNameNotUnique when a second folder is added for a path that already has one. The idle folders go on an intrusive list with head and tail pointers in the engine, using the link helpers from child_links.h. That makes "oldest first" cheap and avoids a second container. InactiveFolderAdd stamps the folder with nxEngineTickCount and ignores a folder that is already listed or is being destroyed. InactiveFolderRemove is a no-op when the folder is not on the list.

The timer work goes into a separate seCleanupFolders, which returns false when a busy lock ends the run. In that case seCleanup returns before the table pass and before bumping seCleanupRuns, as it already does today. The policy is this: while the count is above kInactiveFolderLimit (16), or the oldest entry is older than kInactiveFolderAge (16 hours on the engine clock), look at the head of the list. The documented lock order is folders, then databases, then the inactive list. The timer starts from the inactive list, so it may only try the folder lock and the head's sfDatabasesPadlock. If either is busy, the run stops. A head that has gained a database is a stale entry and is only taken off the list. A head that really is unused is freed. An exception from freeing is swallowed, because the folder is gone either way and its next LSN will be found again by the scan. Freeing runs BeforeDestruction, which takes sfDatabasesPadlock and then calls InactiveFolderRemove while this thread already holds the inactive lock. The padlocks are constructed with true, which I read as reentrant, but I need to confirm that before relying on it.

DoStop now calls FreeAllFolders. It extracts folders from the end of the map one at a time and ignores exceptions, so one folder that fails to write back does not stop the shutdown. seCloseInactiveFolders takes a snapshot of the map in reverse order and frees every folder for which sfIsInactive(false, true) holds. It repeats passes until a pass frees nothing, and it reports a failure code instead of the hard-coded 0.

The header needs a few additions: <map>, a forward declaration of TnxServerFolder, the map and the list pointers, and TnxServerFolder as a friend so it can reach seFolderCount and the inactive list. The engine's contract comment should describe the new lifetime rules. The folder itself has to call InactiveFolderAdd when its last database leaves, and I should check that every path that removes a database does so.

Tests should cover these cases. With 17 idle folders, the oldest is freed and 16 remain. A single idle folder survives until its age passes the threshold and is then freed. A listed folder that has since reopened a database is dropped from the list but not freed. A busy folder lock leaves everything untouched and does not count a run. A duplicate path raises nxeNameNotUnique. A close request frees every idle folder. A stop leaves no folders behind.